A few source lines in the project run past the column limit its formatter enforces. One is an EXPECT_EQ in the TextLine tests that checks a log split on bare carriage returns. The formatting check fails, or the code drifts from the house style. I want these lines wrapped the way the formatter would lay them out, with no change in behaviour.

The EverLineEndLoggersWrite test, spelled EveryLineEndLoggersWrite in the code, has one EXPECT_EQ on a single line. It feeds lines() the string "START-OF-LOG: 3.0\rQSO: 7050\r\r" and compares the result with a Lines of three entries, the last one empty. That line is far wider than the others near it. The same thing happens in other files: the count_if in LogTally::notesOf, the ternary in readFrom, a one-line if in bandOfRecord, a UserError message, and a long concatenation in a LogReader test. All of them probably break the same column limit.

Here I only break after the first argument to EXPECT_EQ. The expected Lines goes on its own line, aligned under the call's opening parenthesis. The strings and the expectation stay byte-for-byte the same, so the test still pins down that a lone "\r" ends a line and that a trailing "\r\r" leaves one empty line. I should not touch wording or logic anywhere. A formatter run over the whole tree should come back clean afterwards, and the test suite should pass unchanged.